The case passed to the fouling dialog and the study window is still addressed by raw box names such as Text7 and Text10. Callers can't tell which physical quantity they are reading or writing. Case values should be addressed by what they mean, like the internal outlet temperature, so the code is readable and harder to get wrong.

The fouling dialog's header holds a std::function returning CaseSnapshot, in both the constructor signature and the m_currentCase member. The source then reads and writes outlets through Box::Text7 and Box::Text10. The case type is being renamed to CaseContents, keyed by Quantity values such as InternalOutletTemperature and ExternalOutletTemperature. The old unit-kind enum that used the Quantity name becomes Measure. This header has to follow, or the dialog won't match what its caller and source file expect. I'm only swapping the type in the two places it appears. There is no point keeping a CaseSnapshot alias, because nothing in the header depends on it beyond the name.

The header probably also needs its include pointed at the new case header, as StudyWindow's does; I need to check how this one pulls the type in. Whoever builds the dialog, probably the main window, has to pass a CaseContents-returning callable. A test should confirm that takeOutletsFromCase still fills the internal and external outlet boxes from the right case values.